The range dialog and its editor do not say where their error messages go. A test creates a recording message service next to the dialog and hopes the messages land there. We want the dialog to be handed the service its messages go to, so each test states this openly. Cases that expect no messages should still send them somewhere harmless. There is also no test showing that a clicked quantity, sensor or cold-junction option actually changes the range being edited, so wiring between the radio buttons and the editor could break unnoticed.

Today CRangeDlg is built from a mode and a MeterRange slot only. It builds a RangeEditor with the slot, an add-mode flag and the dialog itself as a QObject owner, which the editor keeps as messageOwner. In the tests, a RecordingMessageService is declared just before the dialog but never passed to it. So how the recorder receives the "Nie wprowadzono zakresu miernika." style errors probably depends on some lookup through that owner object or a shared instance. That link is implicit and easy to break when the dialog's construction changes.

I am reworking RangeEditor so that it takes a MessageService reference as well as an owner. Its option enums also become scoped types: Quantity, Control and Edit, with ColdJunction and RangeFunction reused for the junction and sensor. The dialog has to follow. Its constructor gains a MessageService& before the optional parent and forwards it to the editor. Every CRangeDlg in this test file then has to pass a service. Where a case already makes a RecordingMessageService (messages or recorder), I pass that same object, so its assertions about recorded messages keep meaning what they say. Where a case checks no messages at all, like addModeOpensOnVoltage, I give the test class one logging service as a member. Stray messages then go to the log instead of needing a recorder per case.

I could have kept an ambient default, where the dialog finds a service when none is given. The editor's new signature suggests going fully explicit instead: one required reference, with no hidden fallback to drift out of sync with the tests. The dialog and the RangeEditor tests are the callers that need to supply it, so the cost is small.

The enum change raises a second risk. The dialog's button groups now use int(Q::Voltage) and similar as ids, with a comment saying an option's id is the number of what it stands for. The sensor and junction groups probably use the numbers of RangeFunction and ColdJunction the same way. Nothing tests today that clicking a radio button turns into the right value in editor().range(). So I want a data-driven case that clicks a sequence of options and checks both range().function and range().coldJunction. The rows cover current and resistance (junction stays Tex), RTD after choosing temperature, and thermocouple after going back from RTD. Two more rows cover the thermocouple with the junction moved to Tin and to To. Each row also checks that the last clicked button is still checked, so a Sync that resets the buttons would show up.

There are edge cases in how the clicks chain. Sensor and junction options only make sense after temperature, so those rows click option1244 first. The "T/C after RTD" row checks that switching the sensor back restores Thermocouple without disturbing Tex. I use QAbstractButton::click rather than a synthesised mouse click, because it is enough to fire the group signals. I compare against RangeFunction(function) and ColdJunction(junction) built from ints in the data columns, which keeps the data table simple.

Other changes travel with this. Any non-test code that opens CRangeDlg needs a service to pass and still needs a look. The RangeEditor tests switch to the scoped names and the optional-returning accessors (quantity(), sensorKind(), junction()). The dialog's focus logic now asks for RangeEditor::RangeEditFor(quantity) instead of indexing lineEdits by an int choice.